If the settings file picks up a byte-order mark, a NUL byte or some other stray line, for example after another editor or a crash, the settings library calls the whole file a format error. The program then starts with every device setting at its default, and on exit it writes those defaults back over the user's unit ID, module type, delay and the rest. Lines the library cannot read should be cleaned out so the user's settings survive, and the damaged file should be kept beside it. A file that cannot be read at all must not be overwritten wholesale.

Today ReadSettings hands the store to QSettings and nothing else. When QSettings meets a line it rejects, such as a BOM or an embedded NUL, it treats the whole file as a format error and reads nothing, so every field takes its default. WriteSettings then writes every field and "Path" plus the window positions, and the defaults replace what the user had. QSettings also writes back only what it managed to read, so anything else kept in that file, such as recent files, is lost as well.

I plan to check the raw file before QSettings opens it. A helper, probably in a settings text module, strips the lines the library cannot handle. Before the cleaned text is written atomically, a dated ".unreadable-" copy of the original goes next to it, and the information box names each removed line. When the file cannot be read at all, for instance because it is far larger than any settings file, or when no copy can be made, every value stays at its default. I record the file as unreadable for this run. After that, WriteSettings sets only the values that differ from those captured in asRead_, each on its own line, and leaves the rest of the file untouched. SettingsLocation::mayRewrite lets callers that store recent files in the same place skip their writes. Those callers still need a look.

The tests should pin down these cases: a BOM or NUL line still yields the user's values, with exactly one kept copy that matches the damaged bytes, and those values survive Exit. An oversized file is kept, and on exit only the setting the user changed is written into it.